When a poster is laid out, the fitting step measures the chart figure (axis numbers, title, legend) using its own set of inputs. The PDF is then drawn from a separately assembled description of the same page. The two can drift apart: a figure that was measured to fit is not guaranteed to be the figure that gets printed. The figure's size used for fitting should always come from exactly what the renderer will draw, at the same cell size, font, title, colours and overlays, so a fitted poster never overflows its paper.

Right now `Poster::FigureOf` builds a `ChartFigure` from a viewport, the overlays, the title as a `QString`, and `FigureOptions` holding the rounded font and the legend colouring. `Poster::Pdf` does something different. It builds a `Frame` through `ChartFrame(...)`, then sets `frame.figure` itself, and `FrameRenderer` unpacks that frame back into the same `ChartFigure` arguments. The inputs are gathered twice, in two different shapes. The title goes through `QString` on one path and `std::string` on the other. The font is a double that `FigureOf` rounds on one side and an int on the other. So fitting measures a figure that only resembles what gets printed.

I want one source of truth. `ChartFigure` should take the `Frame` directly, reading `frame.view.At(0, 0)`, `frame.figure.title`, `frame.figure.fontPixels`, `frame.overlays` and `frame.colours`. Then `Poster` gets a single builder, `FrameOf(cellSize, fontDots)`. It fills the colours, the overlays, `twipsPerPixel`, the view from `Viewport::OfRegion` and the figure, but not the table, cells or cell colouring, which fitting does not need. `FitTo` measures `ChartFigure(FrameOf(...))`. `Pdf` starts from `FrameOf(cellSize_, fontDots_)` and only adds the table, cells, colouring and labels. I could keep `FigureOptions` and just share a helper for the arguments, but then there would still be two constructions to keep in step. Passing the frame removes that.

As a result, `FitTo` rounds the font to an int once, up front, and stores that same value in the `Fit`. Fitting and printing then use an identical pixel size. The early return when the figure is hidden or the cell size is zero stays before any measuring. `FigureOptions` and the `Options` alias go away. `FrameRenderer` becomes `figure_.emplace(frame)`. The header declaration of `FigureOf` becomes `FrameOf`, with a comment on what it leaves out. Any other `ChartFigure` constructors, such as slide or screen paths, probably need the same update. I also need to check whether `ChartFrame` still has other callers once `Pdf` no longer uses it.

A test should fit a poster with a shown figure and title on a few paper sizes in both orientations. It should then check that the figure size from the rendered frame matches the size measured during fitting and lies within the printable dots.